The randomised differential test for the Russian-word judgement is slower than it should be. The slow reference rules build a fresh one-character string for every per-character membership check. The word generator keeps its own private copy of the Latin/Cyrillic look-alike letters, which can drift from the lists the real code uses. I want the test to run noticeably faster and to take its look-alike pairs from the same shared lists as production. The number of generated words may drop a little if that keeps the suite quick, as long as coverage stays broad.

`LiteralIsRussianWord` is deliberately plain, but it pays for that in a hot spot. Every per-character check calls `Has(list, std::string(1, c))`: in the alphabet check, in the vowel/consonant pass and inside every four-letter window. That builds a temporary string for each character of each word. The differential test calls this millions of times, so those temporaries are probably a real share of the runtime. A second `Has` overload taking a `char` and calling `string_view::find(char)` gives the same answer without allocating. It also keeps the reference as obvious as before, because it is still a plain search in a list. Overload resolution stays clean: string and string_view arguments still pick the existing overload, and a `char` argument picks the new one.

`GenerateWord` has a separate problem. It keeps hand-written `latin` and `cyrillic` strings and, for each letter, runs a linear `find` over the Cyrillic one to decide whether it could swap in a Latin look-alike. That duplicates knowledge the project should hold once. If the shared look-alike lists ever gain or lose a pair, the generator would quietly stop exercising it. I'd rather build a 256-entry table once, from `CyrillicLookAlikes` and `LatinLookAlikes`, indexed by the letter byte. That makes the lookup constant-time and ties the generator to the real data. Before relying on this I still need to check that both lists are visible to the test, have equal length, and pair up position by position, because the table is filled index by index over `LatinLookAlikes.size()`.

A zero entry in the table means "no look-alike". That is sound as long as no Latin look-alike is the zero byte, which is obviously true for letters. `letter` is already a `Byte`, so indexing the table needs no cast. The `rng.Below(8)` call still happens only when a mapping exists, because `&&` short-circuits. So the random stream consumption keeps the same shape as before.

The generated words will not be identical to before if the shared lists differ from the old local strings. For example, the old Latin string included lowercase `y` and `e` against Cyrillic у and е, and the shared lists may pair differently. That is fine for a differential test, since both sides judge the same word. But any assertion on the exact accepted count, or on a minimum, may need its threshold revisited.

I'm also lowering `kWords` from 2,500,000 to 2,000,000. With the exhaustive short-word test next to it, the random test mainly needs breadth across lengths up to 20, case modes and noise. A fifth fewer samples from a fixed seed shouldn't lose meaningful coverage, and it keeps the suite's wall time down. If the accepted-count check scales with `kWords`, it has to follow.

The library side documents that `IsVariedWord` returns false for an empty word. The reference rules should agree with that behaviour, and the exhaustive and generated tests already include length-zero words, since `rng.Below(21)` can return 0. What the tests must still pin down is that the fast judgement and the literal rules agree on every generated word, look-alike substitutions included.